Datasets whose chunks are indexed by an extensible array are handled by the same fast path as the other index types: the reader tries to locate their chunks itself, by walking the index or looking up chunks one by one, before it reads them directly from the file. A damaged extensible array can claim entries without end past the stored ones, so locating its chunks cannot be trusted. Chunks of such datasets should always be read through HDF5. Datasets with other index types should keep the faster paths they have now.

Today `State::load` sets `few_chunks` from `max_located_chunks()`. That function chooses between `kMaxWalked` and `kMaxLocatedChunks` based only on the library-wide `vx::ChunkLocations::walks()`. `locating_pays` also asks that global once per call. Neither looks at the dataset, so an extensible-array dataset with few enough chunks takes the located-chunk path like any other. The index type is a property of the dataset, and the decision has to use it.

The walk code elsewhere now refuses extensible arrays and has a per-dataset `ChunkLocations::walks(hid_t)`. I could call that from `locating_pays` each time. I would rather ask `vx::extensible_array_index(dataset_id)` once in `load` and keep the answer in a new `walks_index` member. `locating_pays` has no dataset id on hand, and repeating the index-type query on every slice adds nothing. I set `walks_index` to false at the top of `load`, next to `kind = Kind::hdf5`, so a reload that returns early never keeps an old true value. `max_located_chunks` then takes that flag instead of asking the global.

An extensible array is excluded from `few_chunks` completely, not just from walking. Walking is not the only risk. Looking chunks up one by one through `chunk_info_by_coord` also reads the damaged index, so HDF5 should read every chunk. If the index type cannot be determined, `extensible_array_index` returns true, which falls back to HDF5. That is the cautious default. The 1.10 library, which cannot walk, also ends with `walks_index` false. `locating_pays` then returns true early, as it does now when the global says there is no walk. I update the header comment to say the one-walk path applies to any index except an extensible array. The header declaring `State` needs the new member, which I still need to add there.

Tests should cover these cases. An extensible-array dataset (one unlimited dimension) should have `few_chunks` false and `walks_index` false, and its read data should still be correct. A fixed-array or B-tree dataset should keep its current behavior, walking where the library supports it. A reloaded `State` should not keep a `walks_index` value left over from an earlier dataset.